The find pane reaches into the shared control context for the widgets it works with: the folder tree, the file list, the file toolbar and the icon list. So it depends on the whole bag of views, and it is hard to see what the pane actually touches. It is also hard to build the pane on its own, for example in a test. The pane should receive exactly those neighbouring widgets when it is constructed, and it should keep behaving exactly as it does now. That means the same layout, the same splitter handling, the same search scope and the same walk to a result.

Today FindPane reaches its neighbours through m_ctx.views. DisplayFindUI binds a local ControlViews, reads the geometry of v.FileTree and v.FileList, and sets their heights. FindSplitter_MouseUp does the same, and restores the tree and list rectangles when the move would leave them too small. cmdFind_Click takes the search folder from m_ctx.views.FileTree->selectedItems(). findPressed asks m_ctx.views.FileTool for the "find" button. walkNode and lvFind_DblClick dereference FileTree and FileList. The constructor hands ctx.views.IconList to lvFind as both image lists. So the pane's real dependencies are four widgets, but its signature only says "the context". The neighbouring classes, ItemCommands and ThumbnailPart, are being moved the same way, off ctx.views and onto explicit references. The find pane should follow.

I'll group the four widgets into a small Widgets struct nested in FindPane, holding KeyedTree& treeView, KeyedList& listView, const Toolbar& fileTool and const ImageList& iconList. The constructor takes it by value, right after surface. I prefer this to four more loose parameters. The constructor already takes five arguments, and a named aggregate documents at the call site which widget is which. Two of the four are easy to swap, the tree and the list. ItemCommands is being given its own Widgets struct the same way, so the two stay consistent.

I'll store the tree, list and toolbar as reference members: m_treeView, m_listView and m_fileTool. The icon list is only used once, in the constructor, to set lvFind's image lists, so I'll take a local reference and not keep a member. The fileTool is const because findPressed only reads the button's value. That means Toolbar::findButton needs a const overload returning const ToolButton*, which I need to check exists. The tree and list stay non-const, because the pane resizes them, reads selections and calls update().

The call sites change mechanically. twips helpers take pointers, so they get &m_treeView and &m_listView, and so do rectOf and place. The KeyedTree& and KeyedList& locals in lvFind_DblClick bind to the members directly. The `ControlViews& v` locals go away. Member initialisation order matters: the new members must be declared between m_surface and m_tree in the header, so that the initialiser list matches the declaration order and no reorder warning fires. The header also needs forward declarations of ImageList and Toolbar. Whoever constructs FindPane has to build the Widgets from what it now owns. That is probably the same objects ctx.views held, but I'll have to check the construction site.

Behaviour must not move. The hidden-pane branch still sets both heights to h - 320. The visible branch still feeds treeLeft, treeTop, treeWidth and listWidth into findPaneLayout. The splitter still refuses a drag that would make the tree height negative. It still keeps the move only when the tree exceeds 1000 and more than 400 remains below lvFind, and otherwise restores every saved rectangle. One edge is worth noting: the old code could in principle see a null FileTree or FileTool pointer, and references rule that out. The pane is constructed after those widgets exist, so this should be fine, but the construction order at the owner still needs a look.

A test can now build FindPane with a plain tree, list, toolbar and image list, without a full context's views. It should pin down that DisplayFindUI with the find button off hides the pane widgets and sets both views to the surface height minus 320. With the button on, both views should get the layout's viewsHeight. A splitter drag that would shrink the tree to 1000 or below should restore all the original rectangles. cmdFind_Click should read its folder id from the given tree's selected node. And lvFind should use the given image list.